The frame sizes the pitch engine runs in are spread over several places. The engine's presets hold their own block and interval lengths in seconds, and the tests and benchmarks write sample counts such as 5760, or a synthesis frame divided by three, out by hand. Nothing guarantees those numbers match the plug-in's framing, and nothing lets a caller ask the engine which sizes it actually ended up using. I want the plug-in and low-latency framings, and the symmetric and low-delay-pair shapes, described once, with the engine configured from that description and able to report it back.

Today `PitchEngine::presetDefault` and `presetLowLatency` both go through a private `preset` helper. It turns the float rate into a double and leaves the engine unconfigured unless the rate is above 0 and at most `maxSampleRate`. Otherwise it truncates rate times 0.12 and 0.03, or 0.05 and 0.0125, and calls `configure (nChannels, block, interval)`. That function does its own cleaning. A block under 16 leaves the engine unconfigured, the interval is clamped to 1 .. block / 2, and the synthesis frame is passed to the framing only if it is at least two intervals. So the rules for what makes a valid framing sit in the engine's body. The named configurations exist only as numbers inside those two preset calls, and the tests spell out the same numbers again as literals, for example `configure (1, 5760, c.synthesis / 3, c.synthesis)`.

I want one small value type, `FrameSizes`, holding block, interval and synthesis. It goes beside the framing code, which the engine already depends on, so tests and benchmarks can use it without building an engine. Its named constructors are `plugIn` and `lowLatency` (by rate), plus `symmetric` and `lowDelayPair`, both by samples and by seconds at a rate. The rate check moves into it: a rate that is not above 0, or is above 768 kHz, gives all zeros. Because NaN fails both comparisons, NaN is rejected too. The engine's `maxSampleRate` then becomes an alias of the one here. I could have kept `preset` and exposed a few constants, but then every test would still have to redo the truncation and the one-third spacing of a low-delay pair. Constructors keep that in one place.

The cleaning rules move into `usable()`. A block below 16 gives nothing, the interval is clamped as before, and a synthesis frame is kept only when it is at least two intervals and smaller than the block; anything else means the symmetric framing, written as 0. The upper bound on synthesis is stated explicitly here. The old engine code checked only the lower bound, and how the framing itself handled a synthesis frame of block size or more still needs a look. `latency()` returns the synthesis frame when the usable sizes keep one, and the block otherwise.

The engine's `configure` then takes `(nChannels, const FrameSizes&)`, applies `usable()`, and treats a zero block as unconfigured. This also covers a rejected rate, so the separate early return goes away. The presets each become a single call. I also add `frameSizes()` to the engine: block, interval, and a synthesis of 0 when the latency equals the block. All of these are 0 when the engine is unconfigured. While I'm in this code I'll use `fastmath::piDouble` for the bin-advance constant instead of the spelled-out literal.

Edge cases: `symmetric(int)` uses block / 4 as the interval, and `lowDelayPair` uses synthesis / 3, both integer division. Every seconds-based constructor truncates each product separately, which matches the old preset. The float-to-double conversion of the preset rate stays the same.

In the tests, `PresetSizesFollowTheSampleRate` remains the one place with literal sizes (5760/1440 at 48 kHz and the others). It should additionally check that `plugIn` or `lowLatency` at each rate equals `engine.frameSizes()`, and that `latency()` equals the block. The chord test builds its low-delay engine from `lowDelayPair (plugIn (rate).block, synthesis)`, and other callers of the old four-int `configure`, including benchmarks, need the same update.